The projectile flight code is full of bare numbers: opcode values for the flight-program steps, a frame-table bound of 36, and a homing target that the battle code writes straight into row 1 of the direct missile's flight program whenever the player marks a point. Each file keeps its own copy of these values, so they can drift apart, and a shared flight table gets edited at runtime. I want step codes, direction counts and the homing target to have one agreed definition that every file uses, with no change to how any shot flies or looks.

Right now runRow switches on four file-local constants, CMD_PUSH (0), CMD_HOME (3), CMD_RELEASE (4) and CMD_EXPLODE (7), and advanceRow tests a fifth, CMD_JUMP_BACK (257), for the jump-back row. The HOME step steers toward the point held in its own row's p1 and p2, and it takes the acceleration from the next row. That point is only right because markDirectTarget on the battle side writes the cursor position into flightPrograms[DIRECT_MISSILE][DIRECT_TARGET_ROW]. So a flight table that ought to be data is edited in place, and the row index is a private constant in a different file.

The battle side is moving to set a shared homing target (homingTargetX/homingTargetY) and stop touching the table. The HOME step has to read that target and not row.p1/row.p2. I could keep the table write and just name the row index, but then the coupling stays: two files still have to agree on which row of which program holds the target. Reading one shared target keeps the table constant. The acceleration still comes from program[p.row + 1], and the FLIGHT_PROGRAM_ROWS guard in front of it stays as it is.

The risk is any other flight program that has a HOME row with a target written into its own p1/p2. After this, every homing step follows the single shared target, so I still need to go through the flight program data and confirm that the direct missile is the only program that homes. It is also worth checking what the shared target holds before the first mark of a game.

The opcodes become shared step names (STEP_PUSH and the rest) that must keep exactly the values 0, 3, 4, 7 and 257, because the program tables are stored as those raw numbers. The default branch, which covers rows that only carry data, has to keep catching everything else. In projectileImage the 36 becomes the direction count, and the comparison stays <=, not <. An imageBase equal to the count is still used as an index, so flightFrames must keep room for that entry. I am only renaming here, not changing the bound. The long jump-back line gets wrapped, and its logic stays the same.

Tests should pin the step values to 0, 3, 4, 7 and 257 and run a small program through push, release, explode and jump-back. They should also check that a homing projectile speeds up toward the shared target from each side, and stays unchanged on an axis where it already sits on the target. Marking a target must leave the direct missile's flight table unchanged. An imageBase above the direction count must still fall back to frame table entry 0.